The transcript importer reports its per-call results in a struct that is declared inline in the importer's header next to `import_records`. Its `title` field is vague, since the value is specifically the text of the batch's last non-blank "ai-title" record, and keeping the struct in the importer's header means anything that only needs to read the result has to pull in the whole importer. I want that result to live on its own, with the title field clearly named as the AI title. I want its documented meaning kept, and the import tests updated to match.

Today `import_records` returns `support::Result<ImportOutcome>`. `ImportOutcome` is a small aggregate in the importer header. It holds `tip_uuid` (the tip at the end of the call), `title` (from the batch's last non-blank "ai-title" record), and the counters `appended`, `rollbacks`, `skipped` and `reconciled`, with a defaulted `operator==`. Inside the `Importer` class it is held as `outcome_`. `run` returns it, and the `RecordKind::unknown` branch writes `outcome_.title` whenever `ai_title(record)` yields something.

The need is mostly about naming and placement. `title` does not say which title it is. A session can have other titles, and this one comes only from "ai-title" records. Defining the result type inside the importer header also ties any consumer of the numbers to the importer's declarations. I plan to move the struct into its own header, which the importer header will include. In that header the type becomes `ImportSummary` and the field becomes `ai_title`. The other fields, and the defaulted equality the tests depend on, stay as they are.

I considered two alternatives. One is to keep the struct where it is and only rename the field. That fixes the vague name but not the coupling. The other is a type alias from the old name to the new one. That keeps two names alive for the same thing and gains nothing, since the callers are few. A full rename is cleaner. The per-field comments from the old struct explained what `title` and `skipped` mean, and they need a home. I'll carry that meaning into the doc comment on `import_records`: the summary's `ai_title` is the trimmed text of the batch's last non-blank "ai-title" record, and `skipped` counts the records passed over. The separate header should probably also document each field, but that still needs checking once it is written.

Behaviour must not change. `run` still reads `import_state`, records are still classified the same way, and the ai-title branch still goes on to `plain_path(record)` after recording the title. Only the member being written is renamed. Inside `Importer` I'll keep the member called `outcome_` so the edit stays small, even though its type name changes. The free function `import_records` changes its return type in both the header and the implementation. Any other caller that reads `.title` or names `ImportOutcome` still needs a search and an update. The code that probably stores the title as the session's name is the obvious one to check.

On edge cases: designated initializers in the tests follow declaration order. The new struct therefore has to keep the order `tip_uuid`, `ai_title`, `appended`, `rollbacks`, `skipped`, `reconciled`. Otherwise expressions like `ImportSummary{.tip_uuid = "x1", .ai_title = "Listing files", .appended = 5, .skipped = 3}` will not compile. The defaulted `operator==` must stay, because many tests compare the whole summary.

The test fixture's `run` helper should return `ImportSummary` and fall back to a default-constructed `ImportSummary` on failure. Every local variable and every expected value in the test file gets the new type name. The reimport test is the one that pins the renamed field: the first and second runs of the same turn must both report `ai_title` as "Listing files". The first run reports 5 appended and 3 skipped; the second appends nothing and skips all 8. The remaining expectations (tips, rollbacks, reconciled counts, the live and side-chain cases) should pass unchanged, which shows the change is a pure rename with no change in behaviour.